When a delete job cannot see a photo's file, it reports "文件不存在" whatever the reason. That is wrong when the file is really there. Its path may be past the system's length limit, or a disk or share error may block the look. Users are told a file is gone when it is not. The message should say why the file was not deleted: too long a path, an access error with the system's reason, or truly missing.

Today DeleteFileRunnable::refusal builds a QFileInfo from PathUtil::toFs(path). If neither exists() nor isSymLink() holds, it returns "文件不存在". QFileInfo collapses every failed stat into "does not exist". So a file deeper than PATH_MAX, or one with a component over NAME_MAX (MAX_PATH on Windows), reads as missing while it sits on disk. The same happens for EIO, EACCES on a parent, or a share that is down. The user gets a false claim about their data.

I keep the QFileInfo check as the fast path and add a helper, lookRefusal, for the failure branch only. It first asks PathUtil::passesPathLimit on the fs form; if that holds, it says the path is too long for the system. Otherwise it takes PathUtil::lookFailure, the raw errno or GetLastError. Only a code of 0 or one that isMissingCode accepts (ENOENT/ENOTDIR, file/path not found) keeps the "文件不存在" text. Any other code is reported with HeldFolder::errorText and "未删除". I check the length first because an over-limit path gives ENAMETOOLONG, or on Windows a path-not-found that would pass as missing. The removeFile fallback gets the same treatment for the parent folder. The test builds a file past 5000 characters through TreeFixture::writeDeep. It checks for the exact too-long message and that the file still exists afterwards.